On the GTK desktop build, the file dialog component is registered without a desktop implementation. Picking files from the app does not go through the native GTK dialogs and read the chosen files back. Wire in the real desktop file dialogs so file picking works on Linux like the other desktop services do.

Right now `assemble` calls `builder.file_dialog_component()` with no argument. The opener and the notifier each get a desktop implementation from `platform/gtk`, but the file dialog gets none. The GTK side now has a file dialogs header. I include it and pass `platform::make_desktop_file_dialogs()`, which matches how `make_desktop_opener` and `make_desktop_notifier` are injected. I could build the dialogs inside the builder instead, but that would couple the shared builder to GTK. Keeping the platform choice in this setup file is how the other components already do it.

The heavy lifting lives elsewhere. Picked files are read in pieces and Base64-encoded straight into a `JsonText` reply that goes out through `resolve_text`. Reading stops with a too-large error once the running total passes `kPickedFileLimit`, which also covers a pipe or device that never ends. A test should pin down that the component receives the GTK dialogs, and that a picked file comes back with its name, path and dataBase64.